Two access-check test files each define their own identical stub component. It only carries a name and does nothing when initialized or when handed a command. Keeping two copies means any change to the component interface has to be made twice, and the copies can drift apart. We want a single shared stub that any test can use to register placeholder components by name.

Right now this test file declares a local `Named` class in an anonymous namespace. It derives from `velum::Component`, returns a stored name from `name()`, returns success from `initialize`, and returns false from `handle_command`. The fixture constructor pushes four of them: "one", two called "twin", and "__VELUM_CHANNEL__". The catalogue-based access test has the same class word for word and builds its component list from a loop over names. Since the duplication is exact, the fix is to move it into one header that both tests include and to call a factory that returns the owning pointer the `components` vector expects.

I'm choosing a factory function over a shared class so call sites don't need to spell out `make_unique` with a concrete type. The stub's behaviour has to stay exactly the same, or the access decisions these tests check could change. The duplicate "twin" entries in particular must still come out as two separate components. The new header needs a matching build or test-target entry so both test files can find it. Both suites should then pass with their current assertions unchanged.